Several commands in the tool still zero-initialise the roughly one-megabyte input cell table before every scan, even though scanning needs no clearing first. That touches every page and costs each run measurable time. Every place that reads an input file should skip the clearing.

Right now scanInput allocates InputCells with plain new, deliberately not value-initialised, because a scan needs no cleared table. The other callers still use std::make_unique<aerial::InputCells>(), which zeroes the whole megabyte. Those callers are readRunInput, readInputParameters, planStudy, regenerateInput and runSweep. Copying the raw new into each of them would scatter the reasoning and invite someone to "fix" it back. So I put the allocation in one declared helper in io/input_folder, next to scanInput, with the comment explaining why. scanInput and every other site call it.

regenerateInput uses scanInputText, not scanInputFile, so I still need to confirm that path also writes every cell it later reads. runSweep reuses one table across sweep points, which probably already relies on a scan not needing a clean start. A test should pin this down. Scanning a file into a table prefilled with a garbage pattern must give the same parsed values as scanning into a zeroed one, for both the file and the text scanner.